When a control is skinned and its scroll bars are replaced by the skin's own, the system's flat scroll bars from the common controls library can still be active on that window. They draw over the skinned bars. When the skin is later removed, the window's native flat bars are not brought back. What we want is simple. Turning the skin on for a control should switch off the common controls' flat scroll bars on its window. Turning the skin off should switch them on again, so that the unskinned control looks and scrolls as it did before.

RefreshScrollWnd decides whether a control gets a scroll-bar adapter. If the control is loading, being destroyed or in design mode, it returns early. If the skin data says the control is not skinned, it removes the adapter and returns. Otherwise it installs the adapter. The window's relationship with comctl32's flat scroll bars is never touched on either path. A window that had flat bars initialized keeps them under the skin, where they draw over the skin's bars. After unskinning it has nothing to restore them.

The fix is to look up InitializeFlatSB and UninitializeFlatSB in the common controls library at the moment of use and call them only if they exist. The library may not be loaded, or may not export them, and linking to them directly would make comctl32 a hard dependency. So I find the module by handle, GetModuleHandle("comctl32"), and fetch each function through GetProcAddressOf from the procedure table, treating a missing function as nothing to do. Each one takes an HWND and returns an int, so a single function-pointer type covers both. The window handle is read only if the control already has one allocated; I don't want to force handle creation just to make these calls. On the unskinned path, InitializeFlatSB runs after the adapter is removed. On the skinned path, UninitializeFlatSB runs before the skin's bars take over. Early returns for loading or destroying controls stay as they are, so no flat-bar call happens in those states.

An alternative is to handle this inside the adapter's constructor and destructor. But RefreshScrollWnd is where the skinned/unskinned decision is made. Keeping the calls there also means a refresh that leaves the adapter in place still switches flat bars off. That only matters if repeated calls are harmless, and I think they probably are.

The test goes in the existing RefreshFollowsWhetherTheControlIsSkinned case. It registers fake comctl32 procedures through RegisterProcedureOf that record "initialize" or "uninitialize" into a vector the test owns. It clears the record before each refresh and checks that refreshing a skinned control yields exactly one "uninitialize" and that refreshing after unskinning yields exactly one "initialize". Afterwards it unregisters the library and clears the global pointer so other tests are unaffected.